The companion has three gaps that need test coverage. One client that connects to port 6800 and sends nothing can hold up other clients' output, and a crowd of such clients can lock out real senders. When the terminal refuses a typed line, for example because the port is closed or the line is too long, the user gets no sign of it. Output from the board may also stall while the user is pressing keys. These behaviours need to be fixed, and the test helpers have to be able to reproduce each situation.

Today the test-support header can only open a connection that sends its bytes and then closes. That is SendToCompanion. RecordingWindow always answers a WM_COPYDATA with 1, so it cannot stand in for a terminal that refuses a line. ConsoleCompanion can feed typed characters, focus events and mouse moves, but it cannot feed a key event that carries no character. That leaves three cases I cannot exercise: a silent client that stays connected, a terminal that refuses, and a lone modifier key such as Shift, which would probably trip up a reader that expects a character from every key event.

I'm adding an IdleClient that connects and holds the socket open until it is destroyed. It is non-copyable because it owns the socket. Its ClosedByCompanion(timeoutMs) polls with a zero-timeout select and recv inside PumpUntil, and reports true once recv returns zero or less, meaning the companion dropped it. RecordingWindow takes a new answer parameter that defaults to 1, so existing tests keep working, and Proc returns that stored value. ConsoleCompanion gets ShiftDown, which queues a key-down record for VK_SHIFT with SHIFT_PRESSED set. The alternative was giving the senders more options, but a separate idle-connection type keeps the intent of each test clear.

The tests should check these things: batches still show quickly while an idle client is open; with many idle clients the first one is closed to make room; a late idle client is closed after some seconds; a refused line prints a clear message; output keeps arriving after a lone Shift and after a half-typed line. The companion side will also need SendTypedLine to tell a refused line apart from a missing terminal.